The main window has no way to add or edit show markers, and no marker list window. The marker menu entries and the marker-find button do nothing. Users need to create a marker at a position, edit an existing one, and find markers in a list. Tests must be able to drive the marker editor without a real modal dialog blocking them.

The scripted test form already overrides the modal hooks of TMainForm, such as RunOptionsForm and RunScreenDesigner. Each override shows the dialog, hands it to a callback the test supplies, checks that the callback left it closed, and returns its result. When I make TMainForm open the marker editor, it has to go through a virtual RunMarkerEditor as well. Otherwise any test that triggers "MarkerHinzufuegen1" or "MarkerList1", or double-clicks a marker, would block in exec(). So the test double gets a markerEditor callback and a markerEditorShown counter, following the options pattern.

The override returns a plain bool: true only if the editor closed as QDialog::Accepted. That matches the main window's declaration that the OK result is what counts, and an OK becomes one undo step. If no callback is set, it counts the call, adds a failure and returns false, so an editor opening when it shouldn't is caught rather than silently cancelled. Tests should pin down three things: OK applies the marker change in one undo step, Abbrechen leaves the markers untouched, and the editor never stays open.